Kernel threads that return from their thread function on their own, instead of being stopped with kthread_stop, never have their task freed. Every simulated boot and shutdown that runs such threads leaks their tasks. Shutdown should release the tasks of kernel threads that have already ended. A kthread_stop that comes after the thread finished must still work, and so must one that comes before it finishes, so repeated boot and shutdown cycles stay clean.

Today kthread_create waits for the thread to start and hands back the task. Only kthread_stop drops references to it: it sets the stop request, wakes the thread, waits on sim->exited, reads exit_code and calls put_task_struct twice. A thread that simply returns has nothing that drops that final reference, so its task outlives shutdown. I can't free the task when the thread ends, because a caller may still call kthread_stop later and read exit_code. So I keep a mutex-guarded vector of tasks that have been created but not stopped. kthread_create appends to it after the start completion, and kthread_stop removes its task before the puts. I add a kthreads_reap in the simlinux namespace and call it from shutdown after the I/O, files and disks are torn down. Under the lock it collects entries whose exited completion is done and removes them from the vector. After releasing the lock it drops one reference on each, which is probably the reference a kthread_stop would have released. I still need to check this count against what the thread itself puts on exit.

Threads still running at shutdown stay in the vector and are left alone. This relies on nobody calling kthread_stop on an ended thread after shutdown has reaped it. A test should start a kthread that returns by itself, then shut down and confirm the task is freed. It should also confirm that the normal kthread_stop path still frees exactly once.